When t3 prints the words of a corpus, for example with `dico`, any control characters in the text reach the terminal as they are. A corpus containing bytes such as 0x7F, or bytes that become C1 controls like the OSC introducer, can change colours or send terminal commands. These characters should appear as visible escapes. Tabs and newlines, and base names taken from the file system, should still print as they do now.

Right now `Affiche` converts the CP1252 text with `t3::Cp1252VersUtf8` and writes the result to the stream unchanged. Form characters come straight from the corpus, and a form can contain bytes 0x81, 0x9D or 0x7F, so they reach the terminal. The CP1252 bytes that have no character, such as 0x81 and 0x9D, probably become U+0081 and U+009D, which are C1 controls. I filter after the conversion, not before. In UTF-8 a C1 control is always 0xC2 followed by a byte below 0xA0, so I can spot it without knowing which CP1252 bytes are undefined. I print it as `\x` plus its second byte, which is the code point, so 0x9D reads `\x9D`. C0 controls and 0x7F are escaped the same way. Tab and newline stay untouched because the output layout depends on them. A lone 0xC2 at the very end of the text is not treated as a C1 control.

The base name is a file name, already in the file system's encoding. I still need to check that every place printing it avoids the CP1252 conversion, so that "corpüs" does not get converted twice. The test builds a corpus named "corpüs.txt" whose forms hold these bytes. It checks that `charge` prints "base\tcorpüs" and that the `dico` output has no raw 0xC2 0x9D and no 0x7F, only the escaped forms.